When recording files can't be deleted, the notice lists every failed path in one long message, joined with newlines. With many files, or with long paths, the alert becomes hard to read and may overflow the dialog. The failed files should be presented as a readable list of paths beneath the message.

Today alertNotRemoved in RecordFiles returns early on an empty list. Otherwise it builds a single string: the localized "files_not_removed_label", a newline, then every path joined by newlines. It passes that to OrnUITool::singleButtonAlert with the "notice_label" title, the "ok_title" button, the value 1 and the "AppIcon" image. Because the paths are baked into the message body, the alert has no way to lay them out, scroll them or shorten them, so a long failure list turns into an unwieldy block of text.

I'll add an alert helper to OrnUITool that takes the label and the QStringList as separate arguments, and leave its rendering to the UI layer. That is cleaner than pre-formatting or truncating inside RecordFiles. The title, button text, the 1 and the icon stay as they are, and the empty-list early return still applies. The new helper needs a declaration and an implementation in the OrnUITool files. Those probably follow how singleButtonAlert is wired, which still needs a look. A test should check that all the failed paths reach the alert intact and that an empty list shows no alert.